When a subtitle file is narrated into one timeline, the caller learns only the exit status. Where each clip landed and how much it was sped up to fit its cue stay inside the assembly step. Work that comes after assembly needs that information, such as captions that follow the narration or a run report that notes sped-up clips. So callers should be able to learn the final placement and each clip's speed-up factor once the timeline is planned and before it is written. The change must work on both the streamed and the in-memory path, and existing callers must keep working unchanged.

Today `assembleTimeline` works out the timeline length from the cues and collects starts and ends. It then tries `streamTimeline` when `canStream` allows it, and otherwise falls back to the in-memory path that computes `speedUps`. Both paths end in `writeTimeline`. That function applies autopad, builds the plan, prints "Failed to mix audio" and returns 1 when planning fails, and then goes through `plan->placements` to write the file. The plan and the speed-up factors stay local to `writeTimeline`, so a caller has no way to see them.

The cleanest place to expose this is `writeTimeline`. It is the single point both paths pass through, and at that point the plan exists and autopad has already been applied. I'll add an optional callback that takes the plan and the speed-ups. I'll call it right after the plan succeeds and before the placements loop, so an observer sees the exact placements that will be written. One alternative is to return the plan from `assembleTimeline`, but that would change its return type. Callers depend on that return being the exit status, and it also mixes up the two meanings. A callback with a default of `{}` in the header leaves every existing call site as it is. Another alternative is to rebuild the plan in the caller. That would duplicate the planning logic and could drift from what is actually written.

On edge cases: the streamed path passes a list of 1.0 per segment, because streaming only applies when no clip needs changing. The callback's documentation should say that 1 means the clip plays at its own pace. Streaming can also hand back nullopt to fall back to the in-memory path. The callback is only invoked inside `writeTimeline`, and I expect the streamed route to reach it only once it has committed to writing, so the observer should be told at most once. That is worth checking in `streamTimeline`'s early-return branches. If planning fails, the callback is not invoked. An empty `std::function` has to be checked before the call.

Beyond this file, the header needs the `TimelinePlanned` alias, a forward declaration of `TimelinePlan`, and `<functional>`. The subtitle run code will probably pass a lambda in order to write captions or feed the run report. That needs its own look.

Tests should pin down several things. The callback fires exactly once with a plan whose placements match the written output. On the streamed path the speed-ups are all 1.0. On the in-memory path they reflect the computed factors. Nothing is reported when planning fails. Omitting the callback behaves as before.